Several benchmark programs each carry their own copy of the same setup code. Each one works out a cache directory, honouring CUSTOMER_ARCHIVE_BENCH_DIR and otherwise falling back to the user's generic cache location. Each one builds a demo company of a given number of customers there if none exists yet, and each spells out the SQLite connection string by hand. The copies have already begun to drift: one joins the size subdirectory differently, and one hardcodes the database file name. All benchmarks should find, build and connect to their cached companies the same way, so that a fix in one place applies to every benchmark.

In this batch-modify benchmark, templateDirectory reads CUSTOMER_ARCHIVE_BENCH_DIR. When that is empty it falls back to the GenericCacheLocation plus "/customer-archive-bench", then appends "/100k". prepareTemplate returns early if the first DemoCompany path already exists. Otherwise it makes the directory, prints a notice to stderr, and creates a company with settings.customers set to kCustomers (100,000), printing the error message if creation fails. BatchCompany::Login then formats the "Provider=SQLite;Data Source=…;Initial Catalog=KVDATA_001_2026" string itself. The writers benchmark and the list-page benchmark have near-identical copies of this code. The memory benchmark rebuilds the path and hardcodes "/KVDATA_001_2026.db".

The copies already differ in how they add the size suffix. The list-page one puts "/1m" into the fallback only, so a set environment variable is used bare. That is the kind of drift I want gone. I'll move the logic into a shared BenchCompany header with four parts: companyDirectory(name) for the root plus a subdirectory, companyFile(dir), makeCompany(dir, count), and connectionText(dir). Each benchmark keeps only the bits that are its own. Here that means runBatch calls companyDirectory("100k") and makeCompany with kCustomers, and Login uses connectionText. The now-unused QDir, QStandardPaths and cstdio includes go away.

I won't make makeCompany return the directory. The list-page benchmark needs to know whether the company was already there, because a kept company must first have its indexes updated and a new one need not. So it checks whether companyFile exists before calling makeCompany, and that call has to leave an existing company alone. The writers benchmark wraps the bool into its directory-or-empty return. One real behaviour change: with the environment variable set, the list-page and memory benchmarks will now look in a "1m" subdirectory, where before they used the variable as given.

I still need to check that the benchmark build target compiles the new shared file into every executable that includes the header. A test should pin down a few things. makeCompany should create the company once and reuse it on the next run. companyFile should match DemoCompany::paths(dir).first(). connectionText should produce exactly the old string.